When the meter has gone away and someone presses "Set Meter Time To System Time" in the clock setup window, nothing happens and nothing is said. The meter's clock stays unset, but the user is left believing it was set. The user should be told that the meter stopped answering, with the same message used elsewhere for a vanished meter.

Today runRtcCommand checks that the meter is free, pauses the poll and status timers, builds a SetupWindow and runs it modally. SetupWindow::setMeterClock fills the output bytes, requests Command::SetClock and calls writeOnly, then returns whether or not the request went out. The failure is silent because the window has no way to report it. I plan to have the window check link_.requestSent() after the write and emit a signal when it is false. I keep the prompting out of the window because it knows only the link, clock and panel and has no access to the context's prompts. runRtcCommand connects to that signal and shows the shared kMeterStoppedAnswering text as a critical message. Since the text lives in logger_messages, I need to include it along with prompts.

The test for the set-clock path should unplug the simulated backend while the window is open and then click CmdSetTime. It should check that exactly one message appears with that text, that the meter's time stays unchanged, and that the timers are running again afterwards. The existing successful set should still produce no messages.